When the watcher starts, it says "No report in this folder yet" based on its own quick look at the first listing. That check can disagree with the reports the watcher then actually tracks. The startup notice should match exactly what the watcher will report on.

Right now WatchFolderAndPrint decides whether to print the "No report in this folder yet" notice with its own std::any_of over the first listing. It counts an entry only when its size is above zero and IsReportName accepts its name. The ReportSettler is started on that same listing a few lines later, after the ReportPrinter is built. So two separate pieces of code decide what counts as a report. If the settler's rules ever differ, for example in how it treats empty or still-growing files, the notice says one thing and the printed output does another.

I will start the settler right after the "Watching folder" line and ask settler.HasReports() instead. That leaves one source of truth and drops the duplicated predicate. I am not adding a shared helper that both sides call. The settler already owns this state, and lastListing and FileTimeNow are still taken once for Start. A test should cover three folders: no reports, only an empty report-named file, and one real report. The notice should appear exactly when HasReports() is false. I also need to check that the other file no longer depends on the folder listing header it stops including.